The native port of the plug-in service registry needs a few Python-semantics helpers that the shared toolkit does not offer yet. It has to tell classes from other objects, spot builtin value types, reduce generic aliases such as list[int] to their origin, run subclass tests that do not blow up on special forms, and check membership and truthiness with Python's error behaviour. Without these, service lookup and injection cannot match what the Python version did.

The toolkit file currently ends with name_of and none. The new registry module needs several small predicates. One is is_class, a check of isinstance against type. Another is is_builtin_class, a class whose __module__ is "builtins", so get can reject str or int and injection can skip value annotations. There is origin_or_self, which uses typing.get_origin and falls back to the object itself. There is is_subclass_of, plus contains and truthy. I write is_class, is_subclass_of, contains and truthy against the C API (PyObject_IsInstance, PyObject_IsSubclass, PySequence_Contains, PyObject_IsTrue) and treat a negative return as a raised error by throwing nb::python_error. That keeps the tri-state results honest and avoids going through attribute calls.

The edge case is is_subclass_of. Keys or targets can be unions or other special forms, and issubclass raises TypeError on those. In Python that error would surface, but here I catch only TypeError and report false. Anything else is rethrown. Non-classes return false without the call. origin_or_self depends on truthy, so the header needs declarations for all of these. Tests should cover list[int] mapping to list, a Union target returning false rather than raising, and errors from __bool__ propagating.